The Options menu offers no way to adjust the sound's volume or how the window sits on screen. Users who find the sounds too loud or too quiet, or who want the exercise window full screen, have nothing to change. Both should be adjustable from the Options menu and remembered for the next run, alongside the keyboard layout and MIDI note map. The goal is comfortable practice sessions without resetting things every time.

The command list is an enum, Command, ending in Count, with a parallel Names table of menu object names. A static_assert ties the table's size to Count. Today the last entries are mnuHelp, mnuContents, mnuRaspored and mnuAbout, and nothing covers the window or the sound. I am adding three commands just before Count: crtaComfort, which probably acts as the group heading or separator in the Options menu, then mnuFullScreen and mnuVolume. I append them at the end, not beside the other option items. That keeps every existing enumerator's value and every existing name's index unchanged, so code that relies on the current order is untouched. The names must sit in the same order as the enumerators. The static_assert only checks the count, so a swapped pair would still compile. I also re-align the table's columns to fit the longer "crtaComfort".

Elsewhere, the application context gains a comfort-settings pointer and a save callback. main loads these settings from the user settings, attaches them to the hand player, and saves them through the same userSettings() store. The menu handlers still need wiring to these commands, and the window that builds the Options menu needs a look to place the new items. A test should pin down that each new Command maps to its name, and that the volume and full-screen state survive a save and load round trip.